Camera capture failures are reported as a bare CaptureError code. Each source returns optional errors, and CaptureResult carries an image and an error side by side. That is awkward to check, and it cannot carry the kind of error object the rest of the platform uses. Errors from the capture feed should reach the picker as the platform's usual error object, and no behaviour should change.

At present CaptureFeed::openSource treats a non-empty optional from source_->start() as failure. pump reads result.error and result.image as separate fields. It reports NoCamera or Disconnected and re-pumps when there is no image, which covers a timeout. The sources are moving to Result types: start() becomes Result<void> and nextFrame() yields a CaptureResult that is either an image or an NSError built by captureError(kind). So the feed has to test the result itself, and reportError and ErrorHandler take NSError. One way would be to keep a CaptureError in the handler and convert at the edge, but that throws away the richer error object the sources now build. I pass the NSError straight through.

The edge cases sit in pump. Only a gone camera should stop the feed. A timeout, or a successful result with a null image, must still lead to another pump. I pull the image out once, as null on error, and use it for both the delivery check and the re-pump condition. That keeps a still picture to a single frame while a live source keeps going. cameraIsGone() needs to map the error back to NoCamera or Disconnected, probably through captureErrorKind. The picker's error lambda takes const NSError&. A test should check that a timeout causes a retry and no error. It should also check that Disconnected stops the source and reaches the handler as an NSError with that kind.